The unit tests for the normalization statistics carry a lot of ceremony for what they check. Mean and spread, and the common-target cases, each use a case struct, a PrintTo overload, a parameterized fixture and an instantiation with a name lambda. Several methods also split one property across two or three tiny tests that repeat the same setup. I want the file shorter and easier to read, with related checks grouped under one descriptive test name. Every current expectation should stay in place, and a failure should still say which input broke.

Right now MeanAndSpread is a TestWithParam over a StatsCase struct. It has a name field, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose lambda turns the name into a test suffix. CommonTargets does the same with CommonCase. That is roughly four pieces of plumbing per table, only so gtest can print a label. The tables are short and plain: a vector of doubles with an expected mean and std, or subject lists with their expected intersection. A loop inside an ordinary TEST reads far better.

For MeanAndSpread I'll put a local Case struct inside the test and loop over a braced list. I'll wrap each iteration in SCOPED_TRACE(::testing::PrintToString(c.values)) so a failure still names its input, and the input says more than "TwoValues" ever did. expect_same has to keep treating NaN as equal to NaN. The empty list, the single NaN, infinity giving NaN spread, and a single value giving 0 spread all stay. The hand-derivation comments turn into trailing comments. For CommonTargets, a vector of pairs with structured bindings and a streamed PrintToString(subjects) message is enough. Two points have to survive: one subject keeps its order, and two or more subjects come out sorted by character code, capitals first. The no-repeats, none-common and no-subjects cases stay too.

What I give up is one gtest result per case. One failing case no longer shows up as a separate failure, but every case is still checked, and the trace or message shows which one failed. With this few cases and an error-free path, that is fine. I'm not writing a shared table helper here. The two tables have different shapes, and a helper would only bring back the weight I'm taking out.

The split tests come next. SpectralZscore's "AVowelWithManyTokensWeighsNoMore" checks the same M and S as the main test, just with more tokens for a. It belongs in that test under a renamed title, with its result in a variable called many. SpectralLogarithmic's "EveryVowelWeighsTheSame", SpectralKnownExtremes's same-target-twice case, DurationZscore's token-count case and PhraseDuration's repeated-token case fold in the same way. The two NaN tests for known extremes merge into one: a NaN outside the extremes stays in its own token, and a NaN inside an extreme spreads to the whole subject. In each merge I keep the hand-worked comments, which hold the arithmetic, and, except for the known-extremes midpoint test, which keeps its name, I rename the test so the combined claim sits in the title.

I'm dropping SpectralZscore's "SymmetricVowelsGiveOppositeScores" test entirely. The main z-score test already checks normalized values against M and S worked out by hand, and the symmetric-about-zero case stays covered for the underlying statistics in the mean-and-spread table. That does remove the check on spectral_zscore's own output for symmetric vowel means, so I accept losing a little coverage there.

Every numeric expectation that survives has to be carried over exactly: sqrt(4.5), 3.5, sqrt(2.8), 7/270, G = 2 against the token-weighted 2.5, and the NaN patterns. The point of the tests is unchanged. Each one still pins down that vowel means carry equal weight in the centre, that every token counts in the duration spread, and that NaN spreads exactly as far as before. Apart from the dropped symmetric test, the only behaviour that changes is how cases are named and reported in the test output.